The expression parser caps nesting depth with a counter that belongs to each parser object. Expressions inside subqueries, and queries inside expressions, each get a fresh parser. Text that nests through those boundaries can therefore grow without limit and overflow the stack. The nesting limit should count across the whole parse, including nested queries and the subquery row values of UPDATE. Deep input should fail with error 30064 at the offending token, not crash.

Today TZDBExprParser keeps its own depth_ counter, and DepthGuard raises 30064 once it passes kMaxNesting (200). Each new TZDBExprParser starts at zero. A subquery is parsed by the SELECT machinery, and that builds fresh parsers for its own expressions, so the bound never sees the total depth. Alternating parentheses and SELECTs can recurse far past 200 frames. Passing a depth value through every constructor would touch many call sites in the SQL command classes. A thread_local counter held by a small RAII guard needs none of that, because every recursive entry point on the same thread shares it. I'll put TZDBNestingGuard next to TZDBExpression. Its constructor throws before incrementing, so the count stays balanced when it throws. I keep the parser's kMaxNesting as an alias of the guard's limit, and DepthGuard becomes a thin wrapper around it.

The new UPDATE row-value path, ParseForSubquery, goes through the same parser, so it is covered too. The SELECT and DML parsers should probably take the guard as well, and that still needs a look. Tests should pin down that nesting of exactly 200 parses while 201 raises 30064 naming the token. They should also check that parentheses alternated with subqueries hit the same limit, and that after the throw the next parse on the thread starts again from zero.